Several display tests for the kit's dialogs, the popup-menu placement test among them, each carry a private copy of the same message-pumping helper. Each copy also declares JUCE's internal dispatch function by hand. The copies have already drifted: one pumps for a fixed time, while another drains the queue and polls a condition, and is also misused as a fixed wait by passing it a condition that is always false. I want these tests to share one common way to pump messages, both for a set time and until a condition holds, so new display tests stop copying it.

In this test the local pumpMessages helper works out an end time from juce::Time::getMillisecondCounter. Until that time it calls the externally declared juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, and sleeps 5 ms whenever nothing was dispatched. The editor-scaling test has the same helper word for word. The help-dialog test has a pumpUntil that drains the queue, checks a condition, returns false at timeout and otherwise sleeps 5 ms. Three copies of the extern declaration and two styles of loop are a maintenance hazard. Calls like pumpUntil with a lambda that always returns false also hide the intent, which is just to wait a while.

I'll include kit/KitTestSupport.h, drop the anonymous-namespace helper and the extern declaration, and route every wait through kittest::pumpMessagesFor with the same durations: 200, 200, 300 and 200 ms here. The help-dialog test gets kittest::pumpMessagesUntil for its condition waits. I prefer two named entry points to one generic pumpUntil because the fixed waits then read as what they are. The shared helper has to keep the semantics these tests rely on. A fixed pump must run for its full duration even when the queue empties early, because the menu and focus changes arrive asynchronously. The conditional one must return true as soon as the condition holds and false on timeout, so the ASSERT_TRUE calls keep meaning the same thing.

While I'm in this test I'll also drop window.setOpaque (true). Probably the window does not paint every pixel of its bounds, so marking it opaque claims more than it does. That still needs a look against how the window is painted. Success means the existing assertions still pass unchanged: the keyboard-focus check, the menu being found inside the scaled window at each scale, and findOpenMenu returning nullptr after dismissAllActiveMenus. Other test files with their own pump loops probably deserve the same treatment and need checking.